The test where a download is killed halfway and then run again only covers the classic engine. Nothing checks what the modern engine does after such a kill. It should keep the part it already has and ask the server only for the bytes it still lacks. The classic engine may keep fetching the whole file again. In both cases the finished file must be byte-for-byte complete, and no leftover part file may remain. Without this check, a broken resume in the modern engine would go unnoticed.

Today restartAfterAKillBringsTheFileWhole runs the command with "--no-config", "-d" and the slow URL. It kills the process as soon as any file shows up in the output directory. Then it runs the same command again and compares large.zip with the 400 KiB of expected random bytes. That trigger is too weak to test resuming. A file can appear before a single body byte is written, and the test never says how the second run fetched the data.

I'm turning this into a data-driven test with a "modern" column, and I prepend "--modern" for the modern row. Both runs share one argument list, so the restart uses the same engine. Before killing, I wait until a "*.kelvorn-part" file holds at least 64 KiB. That guarantees a real partial body on disk, and with a 400 KiB file the download is still well short of done.

After the rerun I check three things. First, the contents still match exactly. Second, no part file is left behind. Third, I look at the server's log for "/slow/large.zip" through LoggedFor. The last logged request carries "\tbytes=" only when the engine asked for a range. Comparing that flag to `modern` pins down both sides: the modern engine must resume, and the classic one must still start over without a range.

The modern engine probably needs matching work elsewhere. It has to keep its part file across a kill, send a range from the part's size, and rename the part on success. I still need to look at whether that is all in place. I also need to confirm that the test server logs the requested range in this form.